When a script sets an object into a writable object field of an event during delivery and then drops its own reference, the field can show an object that is already gone. Objects set into event fields should stay alive until that event's delivery ends.

Today EventClass registers a writable object field through JsClass::AddGetSet. The LivesWithEvent policy only governs how the getter wraps what it reads. The setter is always the plain MemSet<T, M>. That setter stores the raw pointer and does nothing to keep it alive, so a script that sets a field and lets go leaves a dangling field for the rest of the delivery. The fix is to have the delivery keep what is set: the script value, plus a reference when the object is counted. That work belongs in a dedicated setter, MemSetKeptByEvent, placed in the events code. JsClass only needs a way to take a caller-chosen setter and getter pair. So I add AddGetSetWith, which forwards both to AddProp with read and write enabled. I prefer this to making JsClass aware of events or growing the policy types with setter behaviour.

EventClass then uses AddGetSetWith in two cases: uncounted-object fields, where the getter stays MemGet with LivesWithEvent, and other class-pointer fields, where the getter is plain MemGet. Read-only fields stay on AddGet. Some edge cases need care. Setting 0 or null keeps nothing. A set made outside any delivery has no owner to keep it. Keep probably releases a counted object's reference at EndHeld. Tests should set an object, drop the script's handle, collect garbage, and read the field back as live. They should also check that the kept object is released once the delivery ends. I also tidy a stray blank line.